The preferences end-to-end test fixture handles everything itself. It starts Xvfb and parses its display number, builds the display environment, shuts the server down on teardown, copies the program directory into a portable layout, and writes the hand-made ini file. Other GUI end-to-end tests probably need the same private X display and portable program setup, so this logic will either be copied or drift. The goal is for this fixture to rely on shared test support for both the private display and the portable program install. The tests themselves should keep the same behaviour: skipping when Xvfb or xdotool is missing, and the same ini contents.

Right now SetUp in PreferencesEndToEnd looks up both Xvfb and xdotool. It copies QUORVEL_BIN_DIR recursively into root_/prog, creates a portable directory inside that, and writes quorvel.ini with WriteText. It then starts Xvfb with -displayfd 1 on a 1280x900x24 screen with -nolisten tcp. It reads stdout in 20 ms slices until a newline arrives or kGuardMs runs out, and keeps ":" plus the trimmed number as displayName_. TearDown terminates the server and kills it if it does not finish within kGuardMs. DisplayEnvironment hand-builds DISPLAY and QT_QPA_PLATFORM=xcb. None of this is specific to preferences.

I want the display lifecycle in one reusable object. That is a PrivateDisplay in the test support library, exposed through a new header. It needs Start(timeout) returning bool, Environment() and name(). Its destructor, or some cleanup it owns, has to do what TearDown does now: terminate, wait, then kill. Once it does, the fixture's TearDown override goes away and the base EndToEndTest::TearDown runs on its own. I need to check that PrivateDisplay really does clean up in its destructor. If it does not, Xvfb processes will leak between tests. Order matters too: the display member is destroyed after TearDown runs, so the program under test should already be gone before the X server is. That needs a check against what the base TearDown does.

The portable install is the other duplicated piece. I'm moving it into an InstallPortableProgram helper on the base fixture that takes the ini text. It presumably copies the binaries, creates the portable directory and writes quorvel.ini there. The fixture still uses portable_ to build ini_, so the base class must now declare program_ and portable_ and set them inside the helper. This fixture drops its own declarations of those two members and keeps only wav_ and ini_. The WriteText using-declaration is no longer needed here. I'll confirm the helper writes the file under exactly the name quorvel.ini, because ini_ is assembled here separately and later reads depend on the two matching.

I'm keeping the skip check inline but no longer storing the Xvfb path in a member, since PrivateDisplay finds the executable itself. The check order matters. The skip has to come before Start, so a machine without Xvfb skips instead of failing. wav_ has to be assigned before the ini text is built, because the text embeds wav_.string().

I considered leaving the display code in the fixture and only pulling out the portable install. That would leave the most fragile part, the displayfd read loop, to be copied by the next GUI test, so both pieces move. Xdotool still needs the DISPLAY name and now takes it from display_.name(). DisplayEnvironment becomes a simple forward to display_.Environment().

On verification: the existing preferences tests, such as OutputChosenWhilePlayingTakesOverWhereTheTrackWas, should pass unchanged. That shows the environment, ini contents and display are equivalent. It is also worth checking that a failed Start still shows the "Xvfb did not start" message, and that no Xvfb process survives after a run.